The file system interface is gaining a way to list a folder's names as spelled. The test wrapper that counts calls and passes them on does not yet handle listings. Tests that wrap a file system need listings to reach the wrapped system. They also need to count listings, so they can check how often code lists a folder, just as they check reads and writes.

The wrapper forwards every call to the wrapped file system. It counts reads and writes in public fields, and tests derive from it to step in at one call. The base class is getting a virtual ListFolder whose default clears the entries and returns false. That way a file system that cannot list leaves its callers to ask by name. Without an override here, a wrapped memory or disk file system would look unable to list, and code under test would quietly take the by-name path. The wrapper has to pass the call on, as it already does for the write variants, so the wrapped system's own listing runs.

I add a `listings` counter next to `reads` and `writes` and bump it on every call, whether the wrapped call succeeds or not, probably the same way reads are counted. It stays public so tests can assert on it. I keep the override virtual so a derived test can step in at the listing too. The header comment should name listings among what is counted. A test should check that a listing through the wrapper returns the wrapped system's entries and result, and that the counter goes up by one per call.